In the report designer, the toolbar lists the report commands at the end, after a separator: Opciones del reporte, Variables, Configurar página, Datos del reporte and Vista previa. When the window is narrow and the toolbar folds, these commands are hidden in the overflow and are hard to find. The side panel with the inspector and data tree can also end up too narrow, so property and event names get squeezed. The report commands should stay reachable at all widths, and the inspector side should keep a usable width with sensible space for each part.

Right now addReportCommands adds a separator and then five separate toolbar actions at the end of the toolbar. Each one opens its dialog through runDialog, or runs the preview after flushScript. Because they come last, they are the first to drop into the toolbar's extension area when the window shrinks. In buildInspectorSide, the side splitter holds the inspector panel and dataTree_, with no stretch factors and no minimum width, so its share of space is not controlled.

I want one "Reporte" menu placed right after the Rehacer action, so a single entry stays near the front and does not fold away. I create the QMenu, then insert its menuAction before the action that follows redoAction_ in toolbar->actions(). If redoAction_ happens to be last, existing.value returns nullptr, and insertAction then appends, which still works. If redoAction_ were somehow missing, indexOf gives -1, the index becomes 0, and the menu goes first. That is acceptable, but it still needs a look that redoAction_ is set before this runs. I set InstantPopup on the tool button so one click opens the menu, not just the arrow. The five commands keep their current lambdas, and a separator sets Vista previa apart from the editing commands. I could have kept the flat actions and reordered them, but five entries would still overflow sooner than one.

On the side panel, I give the inspector a 3:2 stretch over the data tree and the side a minimum width of 340. In the object and event inspectors, the first column should resize to its contents so long property and event names show in full while the value column stretches. Those changes sit in the inspector constructors.

A test should check that the toolbar action right after redoAction_ is the menu action and that its button uses InstantPopup. It should also check that the menu holds the five commands in order, with a separator before Vista previa, and that triggering them still calls runDialog or the preview hooks. Last, it should check the side widget's minimum width.